The test that lists a delivery's searchable files checks media order, uniqueness and the document paths. It never checks that each management XML file of records on the first medium is searched through its records' fields. A regression that dropped field-level units for MEET, PLAN, OTHRS or DRAWINGS would go unnoticed. The test should catch that, so searching within record fields stays covered.

In the SearchDeliveryFiles test, each listed TSearchFile is checked for media order, duplicates and content type, and the test picks out MEET/ORG/0007_01.PDF for later checks. Nothing in it looks at the Units of a management file. Such a file, with Content None on medium 1 other than INDEX_C.XML, is meant to be searched in its records' fields. If the listing stopped giving it Field units, the test would still pass. I also want to know that the expected record files appear in the listing at all, not only that whatever appears is well formed.

So, inside the existing loop, I treat any file on medium 1 whose Content is None and whose path is not INDEX_C.XML as a record file. I collect its RelPath in a set and expect at least one unit with Kind TWhere::Field, using std::any_of, so the header needs algorithm. After the loop, I check that MEET/MEET.XML, PLAN/PLAN.XML, OTHRS/OTHRS.XML and DRAWINGS/DRAWINGS.XML are all in that set. I exclude INDEX_C.XML because it is the delivery index rather than a file of records. I only require "some Field unit" rather than an exact unit count, so the test stays robust to other unit kinds. HasKana goes away elsewhere in the same change; this test probably does not depend on it, though that is worth a quick check.